When the list of procedures moves to another preventivo, every open detail page reloads its rows, and each page's reading runs on its own. Moving along the list should be cheaper, with the pages reading their rows together in one pass, so that browsing feels quicker.

Right now seguiPreventivo sets m_preventivo and m_bloccato, then loops over m_dettagli and calls imposta on every entry that has a frame. Each page then reads its rows from the connection without any transaction of its own, so the engine probably opens and closes an implicit transaction for each page. If I group those reads in one transaction on dmPuxPreventivi->Connessione(), that per-read cost is paid once per move. The alternative is for each page to batch its own queries. That touches every page and still leaves one transaction per page, so one scope in the loop that already visits them all is simpler.

There are edge cases. The connection may be closed, or a transaction may already be open, and then transaction() fails. So I only commit when I started the transaction myself, and otherwise the loop runs as it does now. The reads don't write anything, so commit is enough. The benchmark should report processor time per move next to wall time, because on a shared machine the wall clock also counts time spent waiting for a processor. It should still check that PreventivoDettagli matches IdCorrente.